Match rules translated to regular expressions now run on a template matcher when the expression has the right shape, otherwise on the backtracking engine. Nothing checks that every literal-syntax rule translates into a shape the template matcher accepts. Without that check, a translation change could quietly push such rules back onto the slower engine, with its complexity limit. The tests should catch that.

The test in TranslateMatchRule already walks a table of literal-syntax cases. For each, it checks that TranslateMatchRule with RuleSyntax::Literal gives the expected expression, and that Pattern syntax agrees with the default. It never compiles that expression, so it says nothing about which matcher would search it. The Regex header now says that literal text with "(.*?)", ".*?", "(\d*)" and "\d*" holes goes to the template matcher. It also says that nearly every translated rule has that shape. A rule read as written should always be one of those.

I add the check inside the same loop rather than in a separate test, so every case in the table is covered without repeating the table. For each expression I create a runtime::Regex with Case::Insensitive, the same way the benchmark compiles the default rule. I ASSERT that creation succeeds, because a failed compile would make the matcher question meaningless. Then I EXPECT UsesTemplateMatcher() to be true. Each message carries c.name so a failure points at the rule that broke.